A seat can only cancel its own entrusts. When an operator tries to cancel an entrust that another seat sent, the desk refuses with a warning, because the venue knows orders by the sending seat's serial and asking here would cancel this seat's order with the same number. Teams sharing one journal database sometimes need any seat to pull another's order, for example when that seat's operator is away. When the team allows it through the `[journal] cancelOtherSeats` setting, a seat should be able to ask the owning seat to cancel, and the owning seat should carry the cancel out as if its own operator had asked. Without the setting, today's refusal should stay.

Today `Desk::cancel` checks `isOwn(*entrust)`. For another seat's entrust it raises a Warning from `AlertSource::Desk` saying only the entrust's own seat can cancel it, and it returns false. That check is correct: this desk's venue connection cannot reach another seat's order. Any cancel that honours the request has to come from the owning seat. What is missing is a way to carry the request to that seat, and the shared journal is the one channel every seat already reads.

So I will add a journal event kind, `CancelRequest`. It carries the entrust's serial and names the target seat in `ref`, and its code string and documentation row go with the other kinds. Behind a new `m_mayCancelOthers` flag, set through `setMayCancelOtherSeats` from the `journal/cancelOtherSeats` setting (default false), `cancel` appends this event instead of refusing. If the append fails, `cancel` returns false. Otherwise it raises an Info alert that the owning seat has been asked, and returns true. The true means "asked", not "cancelled", and that seems right for `cancelAll`, which collects the serials it asked for. The second argument to `append` is false here; what that argument controls still needs a look against the journal's flushing rules.

On the receiving side, `apply` takes `CancelRequest` before the own/other bookkeeping. That bookkeeping updates `m_lastVenueSeq`, which would be meaningless for this kind. The request is acted on only when it comes from another seat, `ref` equals `m_seat`, and the serial is found in this desk's entrusts. The serial then goes into `m_cancelRequests`. The switch still needs a case for the new kind so it stays exhaustive. `applyOtherSeats` should count `CancelRequest` as moving the books so listeners react.

I do not want to call `cancel` directly from inside `apply`. `cancel` writes to the journal and talks to the venue, and doing that while reading other seats' events risks re-entering the reader mid-batch. Instead, `honourCancelRequest` queues the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. When the queued call runs, it goes through the ordinary `cancel(EntrustKey(serial, m_seat))`, so it is journaled and rate-counted like an operator's cancel. I assume `isOwn` accepts a key carrying `m_seat`; that needs checking. The queued call first checks that the serial is still in `m_cancelRequests`. `CancelAsked` removes the serial from that set, so a cancel the operator asks for, or a duplicate request, before the queued call runs does not produce a second cancel.

Replay is the main edge case. While `m_replaying`, requests are only collected. A `CancelAsked` later in the journal clears any request already honoured in an earlier session. Only the requests still outstanding are honoured in `attachJournal`, after the own and unseen events are applied and before following other seats live. That way a restart neither drops nor repeats them. A request for an entrust this seat does not know is returned as applied but ignored. So is a request this seat wrote itself, since `own` is true for it.

Tests should pin down several things. Without the setting, cancelling another seat's entrust still warns and returns false. With it, seat A's cancel of B's resting order makes B's desk cancel it at B's venue, and both seats' books agree afterwards. A third desk replaying the journal ends with the same books and issues no further cancel. `ignoredAnswers` stays at zero on both seats.